A client that keeps asking for a level too large to send, by connecting, requesting and leaving over and over, makes the server redo the compression on every request and write a "data compression failed" error each time. The failure should be found once per level, and its error should be limited to about one line a second, like download requests already are, with the rest counted.

In `Server::sendLevel`, the info line about the request already goes through `mDownloadLog.allow()`, but the error for empty `mLevelData` is written on every call. The cache check also treats an empty buffer as a miss. So a level that does not fit one event is compressed again for each request, and every attempt logs the error. A client that loops connect, request, leave makes the server compress and log on each pass.

I will key the cache only on `mLevelDataName` and `mLevelDataChecksum`. An empty result then counts as a cached answer, and the failure is found once while the level runs. I will call `allow()` once and keep the result, so the info line and the error share one decision. I would rather not add a second limiter just for the error. I still need to check that the initial name cannot match a real level, because that would skip the first compression. I also need to confirm that suppressed requests are reported as "more level downloads sent". The test should cycle a raw peer through connect, request and leave for a while. It should check that there are no more error lines than elapsed seconds, and that the suppressed count appears at least once. The `count` helper moves up in the test file so this earlier test can use it.